While placing an angle mark, the rubber-band preview does not match the mark the click will create. It draws only a single arc, or at a right angle a plain square corner. It ignores the current mark style: extra arcs, ticks and the chosen right-angle symbol are missing. The preview should draw exactly what the click would produce, so the user can see the result before committing.

Right now `angle_mark_preview` chooses its own drawing. It reads `style(ATTRS_ANGLE)` and checks `s.graph_type`. When the cosine is not near zero, or `graph_type` is 0, it strokes one arc with `draw_stroke_twice`. Otherwise it draws two `segment`s to form a square corner. A real mark is drawn by the angle-mark renderer from four values and a style byte. That style byte puts the extra arcs and the tick in its low bits and the right-angle symbol in its high four. The preview therefore shows none of those variants, and it looks at `graph_type` rather than the mark style a new mark would receive.

I don't want to copy those branches here. Instead I'll call the shared `draw_angle_mark_values`, which the real mark now uses as well. That keeps the preview and the mark in step for good. I'll build the four values from p1, p2, p3 and the vertex. The radius r goes into the vertex's `info.rayon`, and the third value's `info.rayon` flags a right angle when |cosine| ≤ 0.001 and `default_attrs[ATTRS_ANGLE].angle_mark_style` is non-zero. Colour, thickness and dash still come from the style. The renderer draws the symbol only when the style is above 15, so a flagged right angle with a lower style still gets arcs. A test should check that the preview draws the same arcs, ticks or right-angle symbol as the mark created at that position.